The check in the banded PNG decoder that decides whether a zlib stream is plain is one long condition written inline in i_DecodeBands. It tests the minimum size, the deflate method, the absence of a preset dictionary and the header check value. It is hard to read, and other decode paths may need the same check. I want that check to be named and reusable, and behaviour must not change.

Right now i_DecodeBands returns kNotBanded if bands is under 2, or if the stream fails any of four tests. The stream must be at least 10 bytes, the low nibble of the first byte must be 8 (deflate), bit 0x20 of the second byte must be clear (no preset dictionary), and the two header bytes read as a big-endian value must be divisible by 31. All of this sits in one compound condition spread over two lines. I'll pull the four stream tests into a small helper in an anonymous namespace that takes the pointer and size. The caller then reads as "not enough bands, or not a plain zlib header". Other header checks in the file may be able to use it too, but I still need to look at those.

The size test has to stay first in the helper. Short-circuiting then stops stream[0] and stream[1] from being read on a tiny buffer. The SyncPoints call further down assumes at least 10 bytes, since it scans from 2 to streamSize - 4, so the minimum must not change. The helper returns u8, like the surrounding code. A test should confirm that valid headers still decode as banded, and that a wrong method, the dictionary bit, a bad check value or a buffer under 10 bytes still give kNotBanded.